On Linux the client's self-update still behaves as it does on Windows. It fetches a Windows setup program, marks it executable and starts it with "/silent". That cannot update a Linux installation, where the client ships as a Debian package.

On Linux the update should fetch the client package built for this machine's architecture. It should check the package's detached signature against the built-in key and pass the saved package to the system's installer, which asks for the administrator's password and starts the new client. A package that fails the check must never reach the installer. Windows behaviour stays as it is.

Today the update dialog builds its address and save path from a single fixed file name, kKurulumDosyasi, which is the Windows setup program. After the signature check in SignatureFinished it sets the owner and user execute bits on the saved file and calls ProgramBaslat on it with "/silent", then ends the program. On Linux this runs an executable that only makes sense on Windows. The test mirrors this: its server answers on two fixed routes, one for the setup program and one for its .sig, and it asserts that the started program is the saved file and the only argument is "/silent".

What I need is a per-platform file name. On Windows it stays the setup program. Elsewhere it becomes the client package named after this build's Debian architecture, which comes from the version header. A function, KurulumDosyasi, replaces the constant, and KurulumAdresi and KurulumYolu use it. On Linux I put the saved file in a Tarvesa subfolder of the local data directory rather than loose in it.

For the install itself I considered calling pkexec with apt-get directly from the client. But the installer has to outlive the program, which ends right after starting it, and it also has to start the new client afterwards. A helper script does that more cleanly. It is installed in libexec, beside bin. KurulumKomutu resolves it from the application directory through the libexec-from-bin path in the version header. SetKurulumKomutu lets a test put another command in its place, and an empty list restores the default. The package path is appended as the last argument.

If the helper fails to start, nothing can be done in the dialog because the program ends anyway. I log a warning under a new logging category. I also log failed update requests in RequestError so field problems leave a trace. The execute-bit change is dropped, since a package is not run. The Windows branch keeps the "/silent" start. The server side needs to publish and serve the package and its .sig under the architecture-specific name. That is handled alongside, and I should confirm the names match exactly.

The test's two server routes become a pattern that serves the package only when the name is KurulumDosyasi(). It serves the .sig only under that name plus ".sig", and only while a signature is set; anything else gets a 404. The fake payload should look like a Debian archive, so I prefix it with the ar magic instead of a shell line, and serve it with the Debian package content type.

The test should pin several things. The file name starts with "tarvesa_" and ends with ".deb". The address is the update server plus "/exe/" plus that name. The save path lies under the test's home. The default command ends in the libexec helper path. The happy path should assert that the started program is the command's first entry and its only argument is the saved path. To prove the hand-off really works, I write a small shell script as a fake installer. It copies its first argument beside itself and writes its arguments to a file atomically, through a temporary file and a rename, so the test can wait for that file. Then I compare both files with what the server sent. Finally, a package altered by one bit after signing must end the program with code 0. It must start nothing, report exactly one error beginning with the signature-failure message, and leave no saved file behind. The test must restore the original payload and the default command afterwards.